When a select runs on an OCI connection with a maximum row count of 0, the cursor still delivers one row, because the execute has already fetched the first one. It should deliver no rows and report end of data. Derived cursor classes also need the parameter-marker count and the update statement members.

In `KyDBCursor::Select`, the OCI branch assumes the execute has fetched the first row. It sets `m_fRowCurrent` to 1, increments `m_iDelivered` and copies `m_Key` into `m_RowKey` without asking whether any row is allowed. So a limit of zero still hands back one row. I will put the `admitRow()` check in front of that bookkeeping, since it is probably the same check that gates later fetches. If it refuses, I close the select with `CloseSelect()` and return 100, the end-of-data code, so the caller sees an empty result and no cursor stays open. Checking here, before delivery, is simpler than letting the row through and undoing the counters afterwards. A test should run an OCI select with a maximum of 0 and expect 100, no current row and nothing delivered. With a maximum of 1 it should still get exactly one row.

Subclasses need two things that are hidden today. `markerCount` sits in the anonymous namespace, so I will make it a protected static member of `KyDBCursor` and declare it in the header. Its logic stays as it is: it counts markers outside quotes. `KyDBCursorSimple`'s `m_pUpdate`, `m_strDeleteText` and `m_strUpdateText` move from private to protected. The helper `succeeded` stays file-local.